Two backend checks, one confirming that a resync reads only the native frame and one confirming that a resynced target replicates each native pixel n×n, each carry their own copy of the same create, resync, read-back and compare sequence. The copies have already drifted: only one asserts the read-back height. The frame-bounds check should assert both dimensions, and the two checks should verify replication in one consistent way so they cannot drift again. Separately, the page-end memory helper should not be copyable, since it frees its reserved memory on destruction.

Right now check_resync_reads_only_the_frame and check_resync_replicates both create a target with gpu_target_create(w, h, n), call gpu_target_resync with colour and depth buffers and a row stride, read it back with gpu_target_read, and count the target pixels that differ from the native pixel at (y / n, x / n). The first check indexes the native buffer with a separate row value. The second indexes with w, because its frame is tightly packed. The second check asserts that rh equals h * n, but the first only asserts rw. If the read-back height came out short, the frame-bounds check would compare fewer rows and still pass.

My fix is to move this sequence into one inline helper in backend_checks, something like expect_resync_replicates(w, h, n, c, z, row). It takes raw pointers and a stride, so it works for the AtPageEnd-backed buffers and for the vectors' data() alike. The packed case passes w as the stride, which gives the same indexing it has today. I will include both the width and height assertions, so the frame-bounds check gains the missing rh check. I considered adding only the height assert to the first check, but that would leave two copies that can diverge again. A gtest value-parameterised fixture would be too heavy for two callers that build their inputs so differently.

The helper uses ASSERT_* macros, which return from the function they are written in. Inside a void helper they return from the helper only, so the calling check keeps running after a fatal failure. Both callers end right after the helper call, so nothing useful runs afterwards, and leaving the helper early is acceptable. On an early ASSERT failure the slot is not freed. That is the same as today's code.

The per-pixel comparison reads c[(y / n) * row + x / n]. Only rows 0 to h-1 and columns 0 to w-1 are read, provided rw and rh match. That is why both dimension asserts have to come before the loop: with the page-end buffer, an oversized read-back would make the comparison itself read past the committed page. The cast to size_t on y * rw is kept.

AtPageEnd owns a VirtualAlloc reservation and releases it in its destructor. An implicit copy would cause a double VirtualFree, so I delete its copy constructor and copy assignment. This does not change current uses, which construct the helper in place. Test-wise, the behaviour each check pins down stays the same, except that the frame-bounds check now also requires rh == h * n, and both checks share one definition of replication.